The fuzz target for the bridge's argument decoding covers only mending and parsing of a single call. The bridge is gaining batched messages, and the splitting of a batch into calls needs fuzzing too. On any text a page sends, every piece must stay inside the received text and must not cover more than that text.

Today the fuzz entry point copies the input into a string. It mends lone surrogate escapes in place and aborts if the length changes, then hands the text to parse_call_json. Batches now arrive as one body of newline-separated name and args lines, and split_batch cuts that body into string_views. It is new code that does index arithmetic, including an args size worked out from two find results and an npos fallback. A wrong offset would hand out views that point past the body. The fuzzer should exercise it on arbitrary bytes.

I run split_batch over a view of the original text before that text is moved into the parser. For each call, the name must begin and end inside the body. The args view may be empty with a null data pointer when a final name has no newline after it, so I bound it only when data is non-null. The summed sizes of names and args must not exceed the body, since the separators are excluded. Empty input, a trailing newline and bodies without newlines are the edge cases that matter, and the fuzzer covers them.